When a page's reply says there are no more pages, the list can still ask for another one. Putting in the last page's rows can pull the table back from past its end while load-more is still on, and that sends a request the server has just said is pointless. A load-more should go out only while the last reply said there is more. One sent before any page has arrived should also be refused. A later refresh that says there is more should allow paging again.

Today `reloadPagedTable` reloads the rows and only then sets the footer's enabled state from `hasMore`. If the reload scrolls the table back to its new end, the infinite-scrolling view is still on and fires another load-more. The status screen has the same order. I will switch load-more off before the rows go in whenever there is no more, and keep the existing step that enables it from `hasMore` afterwards. Disabling only after the reload would not help, because the scroll that triggers the request happens during the reload. The cursor list itself should also refuse a load-more unless the last page said there is more. That covers a more request with no page yet, and a refresh reporting more pages opens paging again.

The feed service tests in this file depend on the old permissive behaviour. In the reply table, the "more" row answers with `hasMore` false. The next row is a load-more, and that request would now be refused. So that row should say more is still there, so the following row still tests that a load-more reply without a list ends the paging. The praisers test sets load type 1 before any page. That probably now counts as a load-more with no page and would be refused, so I drop it. The test still checks that `min_id` is the `60001` it is passed after the fragment ID.